The three section pages each assemble the same arrangement by hand: a list grid with an optional clickable caption, a details box under it in a splitter, and, on some pages, a details text with a "Файлы" attachments pane beside it. The copies drift apart in margins, names and alignment, and every fix has to be made three times. Separately, date and time columns in the grids are too narrow for the grid's font, so the time part is cut off. The pages should build these panes one consistent way, and the date columns should show their full text.

The shared base class of the three section pages currently offers only a few helpers, such as SavedSplitSize and DetailFiller. Each page probably builds its own list pane, details box and attachments pane inline. The object names matter because layout saving and the splitter sizes depend on them, so a single helper that takes the names from the caller keeps them stable while removing the duplication. I am putting the construction in the base class as protected helpers instead of a free utility. The list pane needs the page itself as the event filter for a clickable caption, and the base class is already where the pages' shared behaviour lives.

The first helper is a small DetailBox: a QGroupBox with a given title and object name, and a vertical layout with 2-pixel margins and spacing. Both the details box and the files box use it. AddListPane takes a splitter and a struct of names. If the caption is empty, the grid goes straight into the splitter. Otherwise a plain container holds a label over the grid, and the grid gets stretch 1. The caption only becomes clickable when it has a label name: in that case it gets a pointing-hand cursor and an installEventFilter(this), so an unnamed caption stays inert. The details box is aligned alBottom, because that is the pane whose size the layout keeps. The list gets the splitter's stretch. If an edit name is given, the box holds a read-only TqdRichEdit. Otherwise the caller fills the box, because some pages put more than a text in it.

AddAttachPane puts the details text and a "Файлы" box into a horizontal splitter inside the details box. Children are not collapsible, and the text takes the stretch. The files box is aligned alRight and holds an icon-mode QListWidget with 32-pixel icons, Adjust resize mode and a custom context menu. Its view tag is set through SetAttachViewTag and it uses AttachViewCustomDrawItem, which is why the attachment module's header is needed. The caller passes the initial sizes. The box starts hidden until a record actually has attachments. This helper needs nothing from the page instance, so it can be static.

The date columns are a separate problem. The designed widths suit a smaller font than the grid now uses. I don't want to hard-code new widths. Instead, FitDateColumns measures real text: it renders a worst-case timestamp (28 December 2000, 20:58:58, so every field has two wide digits) through the field's own displayTextOf, which respects whatever display format that field has. It measures that with the grid font's QFontMetrics and adds 5 pixels, covering the 2-pixel text inset and the 2 pixels kept clear of the grid line. It only widens, never narrows. Columns whose field is missing or is not a date/time are skipped. If the data set isn't active, the fields are unknown, so the function returns early, and callers must call it after opening.

Each page's hand-built code then has to be replaced with calls to these helpers. The names passed must match the old ones exactly, or saved layouts will stop applying. Each page also needs to call FitDateColumns once its data sets open. The header gains the forward declarations for the new widget types, and the source file gains the matching includes.

Tests should check the object names and parentage that the helpers produce, both with and without a caption. They should check that only a named caption carries the event filter and cursor, that the details edit is read-only, and that the files box starts hidden. For the date columns, tests should check that a narrow datetime column ends up wide enough for its widest text, that a column already wider is left alone, and that an inactive data set changes nothing.